Every test fixture builds and tears down its own scratch directory with mkdtemp and some mix of remove_all, rm -rf through the shell, or unlink plus rmdir. These copies differ in prefix, location and cleanup. I want one shared way for fixtures to get a temporary directory that is removed reliably, so the suites behave alike and the setup code stops being repeated.

In this file, the ExtractTarget fixture creates "/tmp/vexlor-target-XXXXXX" with mkdtemp in SetUp, stores it in Dir, and calls fs::remove_all in TearDown. The Fault, Cli, ArchiveDriver, FileScanTest, ArchiveContainer, CorruptArchive and StreamFileTest fixtures each repeat the same idea with their own variations. Cli chmods the tree before rm -rf. FileScanTest restores permissions on "locked". StreamFileTest works under VEXLOR_BINARY_DIR. I am moving every one of them onto a shared helper, a TempDir in support/TempFiles.h that is built from a short name, exposes Path(), and removes the tree when it is destroyed.

Here I drop SetUp and TearDown completely. I add a TempDir Tmp{"target"} member and initialize Dir from Tmp.Path(). Declaration order matters: Tmp must be declared before Dir so that it is constructed first. Keeping Dir means the helper methods and the tests can stay as they are. One difference is that a failed mkdtemp no longer goes through ASSERT_NE in SetUp. How the helper reports that failure still needs checking. The helper also needs to clean up trees with restricted permissions, since the other suites depend on that.